Building an Axis eagerly scans its X values twice: once to check that every value is positive, so logarithmic interpolation can apply, and once to check that the values never decrease. Most measurements need neither answer, so large sweeps pay for two full passes for nothing. Each check should run only when a caller needs its answer. Results must not change.

Today the Axis constructor fills two plain bools. logarithmic_ is set from the requested flag, a non-empty check and an all_of over x_ for positive values. increasing_ comes from is_sorted. Both are computed once per Axis, whatever the caller does afterwards. Increasing() is inline in the header and returns the stored bool. U and FromU read logarithmic_ directly, and Locate checks increasing_. I want each pass to happen on first use instead. So I keep the requested flag as logarithmicAxis_ and turn the two derived values into mutable std::optional<bool>. Increasing() and a new private Logarithmic() fill the optional when it is empty and return the cached value.

U, FromU and Locate should call these accessors rather than touch the members. Increasing() moves out of line, and the header needs <optional>. Mutable caching in const methods is fine as long as an Axis is not shared across threads during its first query, which I should check. x_ is a reference, so the vector must not change after construction, and it already must not. An empty axis still comes out non-logarithmic. A test should pin down that Locate rejects a non-sorted axis, that a log axis holding a zero or negative value falls back to linear, and that interpolation results match the current behaviour.